Recording code prints its progress and problems straight to stderr with std::cerr. These messages can't be filtered, given a level, or routed like the rest of the app's logging. Recording messages, such as a take starting, should go through the project's categorised logging so they can be told apart and controlled.

In TakeController::start, once the take's statistics are started, the code writes "started record: " plus the take name to std::cerr and ends it with std::endl. That is the only reason the file includes iostream. The same raw stderr pattern runs through the other record files, including the write meter, the row backlog, the aux files, the track store and record control. The point is to put all of them under one record logging category rather than fix each spot on its own terms. I'll use the lcRecord category from core/record/record_log.h with an info-level macro, because starting a take is normal progress, not a warning.

The macro presumably ends the line itself, so std::endl goes. The message text stays exactly the same, and the iostream include can be dropped from this file. A test could check that starting a take writes "started record: <name>" under the record category at info level.